Wave and picture collections each carry their own copy of the same name-lookup container: case-insensitive find, positional access, count, clear, add, and shared ownership of items. Keeping two copies in step invites drift. Both should share one implementation and keep behaving exactly as they do now.

WaveCollection currently holds a vector of shared_ptr<const WaveItem>. It exposes Find (case-insensitive, nullptr when missing), Item (nullptr outside the range), Count, Clear, Add and Items. PictureCollection is the same class over shared_ptr<PictureItem>. Its out-of-line Find, Item and Add sit in the canvas source, and Find uses SameNameIgnoringCase. The wave versions of those out-of-line bodies probably live in a wave source file, and I need to delete them there too. I'm going to replace both classes with aliases of one template in platform/NamedCollection.h and pull WaveRef from the template's Ref, so callers that use WaveRef or PictureRef need no changes.

The template parameter keeps the constness each collection has today: const WaveItem and mutable PictureItem. Because SameNameIgnoringCase no longer gets declared in the picture header, every other caller has to get it from somewhere else, and I still need to check who uses it. Tests should cover a lookup that differs only in case, nullptr for a missing name, Item returning nullptr at -1 and at Count(), and a reference that stays valid after Clear.